Every entry point (the program's main, the timing tool, the screenshot tools, the end-to-end test helpers) builds the main window the same way by hand. Each one installs login and start-up hooks on TForm1's global static, constructs the window, then calls SekmeleriKur. These copies drift apart, and tests depend on process-wide hook state. We want one place that composes the program (login, start-up loads, tabs) from per-run settings. Tests and tools should start exactly what main() starts, changing only the server address or the login step.

Today the shared end-to-end helper has installProgramHooks, which calls TForm1::setHooks with a lambda. The lambda builds a GirisOrtami pointing at the in-process server: host, port, maker and web base, two IP tries, GiristeCariSec customer choice. It then runs Tgirisform on the form's connection and session, and it passes AcilisYukleriniBaslat as the start-up step. Each caller still has to construct TForm1 and call SekmeleriKur itself. The hooks are global, so one test's login can leak into the next, and the tab setup is a separate step that is easy to forget.

The other entry points are moving to a ProgramShell built from ShellSettings. ShellSettings::program() gives main()'s defaults. Host and port are fields. Login is a callable over a TSQLConnection and a TSonucBilgisi instead of a TForm1, and ShellSettings::loginWindow(ortam) wraps the real login window. A caller then runs start() and takes window(). So this helper should stop installing hooks. It should return a ShellSettings instead: start from program(), set host and port from the server, and plug in loginWindow with the same GirisOrtami values as before. The ortam's serverHost and serverPort now come from the settings, so they match the shell's host and port as this helper sets them. The callers, not this helper, create and start the shell and keep it alive, because the window belongs to the shell. I'm not installing a global hook, since that is the shared state we want gone.

The includes follow the relocation: identity.h and mesajdialog.h now come from "core/", and app/sekmeler.h gives way to app/shell/programshell.h. Callers of installProgramHooks still need updating, and that is worth checking. A test should pin down that a shell started from programSettings shows the login window aimed at the fixture's host and port, and that after login the main window has its tabs, with no extra SekmeleriKur call.